A transform pass today holds only the drawing's head table still. The rest of the drawing, notably the text pool, stays open while the record walk runs on one or two threads. A rule that writes into the drawing directly instead of going through the pass's operations can therefore race the worker thread or go unnoticed. The whole drawing should be held still for the duration of a pass, with the pass's own text writes still allowed. Misuse should then fail the run cleanly instead of corrupting output.

Today RunWhole and RunInParts each build a THeadTableFrozen over d.Heads around the walk, and RunInParts also starts the worker thread inside that scope. The freeze only covers heads. TPassWork::SetText, when it is not deferring, calls pool_->AddShort directly, and a rule holding a TDrawing pointer could do the same. I want one guard over the whole drawing, TDrawingHeldStill in format/pass_freeze.h, constructed from d in both places. I am replacing the header rather than adding a second guard next to the head freeze so there is one thing to hold and release. THeadTable's friend becomes the new class. The pass's sanctioned text write goes through TDrawingHeldStill::AddOwnText, so the guard is the only door into the pool while it is held.

Alongside this, the pass plumbing moves into a detail namespace. TPassWork, the old pass_access helpers (renamed PassFirst/PassEnd) and RunPass all go there. RunPass now takes a TRunThreads pointer and reads its Policy instead of taking a TPathPolicy directly, passing null through when there is no thread setup. That is why this file pulls in parallel/path_policy.h and names detail::TPassWork in the signatures of RunWhole and RunInParts. RunInParts itself stays outside detail.

Breaking the hold probably throws TPassRuleBroken, which the run now catches and reports as a transform failure alongside other exceptions, while still letting bad_alloc through. Edge cases: the guard must be released before StorePending runs over the parts, which the inner scope in RunWhole already gives. In the split case the worker may fail to start. Tests should cover a rule that sets text through the ops, which must produce the text. A rule that writes straight into TextPool during the pass must fail the run with the transform-failed message. So must a rule that throws on either thread.